The test of help command names only checks four hand-picked values: context, index/contents, set-window-position, and one unknown. Any other known command could lose its number in the log, lose its name, or share a name with another command, and nothing would notice. I want the test to cover every command number the log can show. Each name should end with its number. Known commands should have distinct HELP_ names and unknown ones should read "??". Then the diagnostic log stays trustworthy.

Today the HelpCommands test checks four literals. HELP_CONTEXT gives "HELP_CONTEXT (1)", 3 gives "HELP_INDEX or HELP_CONTENTS (3)", 515 gives "HELP_SETWINPOS (515)" and 6 gives "?? (6)". That pins a few entries of HelpCommandName's table, but it says nothing about the rest. A copy-paste slip that gives two commands the same name, or drops the " (n)" suffix, would pass. I'd rather state the property than list samples. I'll sweep every command from 0 through 1024 and check four things for each. The name is longer than " (n)". It ends with exactly " (n)". What is left is either "??" or starts with "HELP_". No bare name turns up twice, which I collect in a std::set, so the file needs <set>.

A sweep alone could pass if every command came back as "??", so I also assert the count of known names. I'll fix it at 16 once I've checked the table. I keep one exact check for HELP_CONTEXT, since that is the command the game actually sends. Writing it with the constant rather than a bare 1 makes its meaning clear. The combined name for 3 still counts as one distinct HELP_ name, so it fits the rule. I use ASSERT on the suffix checks because the substr that follows depends on them. The upper bound of 1024 is meant to take in 515. If any known command is numbered higher, the bound needs a look.